The function that builds the standalone control record, FillControlRecord, sits in the output-stage module, even though it serves standalone playback next to StartStandalone. Because of this, the output-stage code depends on the standalone header just to get the sample-rate lookup. The record builder should move into the standalone code and its header, so the two modules stop depending on each other. The bytes it produces and its failure behaviour must stay the same.

Today FillControlRecord reads the output-stage block through QueryBlock, a helper private to the output-stage file's anonymous namespace. It calls GetSampleRateByFrequency to get the rate and works out the fractional samples-per-period times 1000. It writes the EA command, write and control bytes, the run flag, both big-endian 16-bit fields and the mode byte. Then it copies the channel blocks from STAGE_CHANNEL_BLOCKS up to REPORT_SIZE. The standalone include is probably there only for that rate lookup. To move the function, the standalone side needs to read the stage block. I could copy the query into the standalone file, but that would give two copies of the same exchange. Instead I'll turn QueryBlock into a public QueryOutputStage, declare it in the output-stage header, and use it from ModifyBlock and the getters too.

The standalone header then has to include orvo.h for _DEVICE_CONTROL_SETTING. Callers that picked up FillControlRecord through the output-stage header still need a look. The body does the query before the memset, so out stays untouched when the query fails. A test should pin the record bytes for a few frequencies, including the fraction field, and check that out is unchanged when the exchange fails.